Today the token keys ("*CAMERA_NAME*" through "*FPS*") and their indices are defined privately in the token source, and the tests keep their own copy of that numbering. The token table reuses the page row type, copying every key into a row next to its value. Every caller also has to supply a clock record that nothing reads. Replacing a token inside a line also requires a page store, even though the replacement does not depend on one.

I want the tokens defined once in the public header, by index and key, so that tests and benchmarks can use them directly. The table should hold only the current values. Updating should need only the inputs. Token replacement should be callable without a store. The behaviour has to stay exactly as it is now: the same keys, values and order, with *FPS* applied last.

Right now `TokenTable` wraps a `RowPage`, and its constructor copies each key from a file-local `kKeys` array into `page.rows[i].text`. `updateTokenValues` writes each value into `rows[k].value`, with indices taken from an anonymous `Token` enum. `applyTokens` walks `page.count` rows and calls `store.replaceToken`. The test file declares its own `kCamera..kFps` enum that has to match by hand. The benchmark loops over `page.rows` until it reaches an empty key. So there are three copies of the same ordering, and the table carries eight key strings that never change.

My plan is to move the enumeration into the header as a public `Token` enum that ends in `kTokenCount`, next to a constexpr key array indexed by it. The order stays as it is, with *FPS* last, because the header comment depends on it being applied after the other seven. `TokenTable` then becomes a plain array of values, `char values[kTokenCount][kTextSize] = {}`. The zero initialiser keeps every value empty until the first update, so the constructor can go away. I could keep the keys inside the table, since the row type nearly suggests it, but they are compile-time constants. Copying them into every table adds nothing and forces the row type on code that does not need it.

`TokenClock` has a comment saying nothing reads it, so I am dropping it from the signature. The elapsed time and `std::tm` become locals. The `tm` needs no initialisation because it is read only inside the branch where `platform::toLocalTime` returned true, which also keeps the rule that a failed conversion leaves date and time unchanged. The elapsed subtraction stays unsigned, so a wrapped tick counter still yields the right span, and the formatting of hours, minutes and seconds stays the same. Since the header no longer needs the `tm` type, `<ctime>` moves into the source file. While I am in that function, I will compare the selection mode against named face, edge and vertex constants instead of 0, 1 and 2. Where those constants live still needs a look.

For replacement, `applyTokens` should call a free `replaceToken` from its own header. It still asks the store for `getTokenHits` and `setTokenHits`, but the string substitution no longer goes through the store. The `strstr` skip stays: a line without a key goes through the loop unchanged. I need to check whether `PageStore::replaceToken` has other callers before I decide whether to remove it.

Other places have to follow. The test fixture drops its enum and its clock, and `value()` takes a `Token`. The benchmark drops its clock and iterates `kTokenCount` with the free function. Its old check for an empty key disappears, because the count is now fixed. Its command constants are being renamed at the same time, probably to shared names defined somewhere else.

For tests, the camera-name cases should pass unchanged using the new enum names. The value table should start empty. The date and time should stay as they were when a conversion fails. Elapsed time should be correct across a tick wrap. The selection counts should be read only for the current mode. `applyTokens` should still apply *FPS* after the others and should store the total hit count. I should also check that the benchmark's prebuilt lines come out the same as they did before.